Today msgpack_decode has two roads. The direct one handles only well-formed documents whose objects build cleanly, and it falls back to decode-then-convert on anything else. That fallback decodes the input twice and keeps a second grammar alive. Decoding should take one pass through the shared MessagePack grammar for every input, and errors should keep their current precedence.

At present decode_direct returns a new object, or nullptr with no Python error set, which means "take the two-step road". The caller then runs decode_value_exact and value_to_py, and that road reports the real error. Every malformed or unusual document is therefore parsed twice. The direct reader is also its own grammar beside the DecodeLoop that the core decoders share. Now that DecodeLoop takes builder policies with Open frames, slots, close, and a way to tell a builder stop from a MessagePack error, the Python builder can be just another policy of that loop. I prefer that to keeping a bespoke reader that keeps growing its own fast paths.

The signature changes to Result<PyObject*, MsgpackError>. It has three outcomes: an object; nullptr with a Python error set; or the decoder's error with no Python error set. The decoder's errors must still win over conversion's wherever they occur. Probably check_value_exact settles that when the builder fails before the loop finishes. Callers such as msgpack_to_py must switch to the Result. Tests should pin down error precedence when a conversion error comes before a later malformed byte, as well as trailing bytes, invalid UTF-8 in str, and raw_str.